The fuzz targets for the save-file blocks (player, character, item, weapon) have no realistic starting inputs. The save tests already build exact, well-formed blocks. I want a way to collect those blocks into the fuzz corpus on demand, so fuzzing starts from real layouts instead of random bytes.

The savefiles test helpers build and inspect serialized blocks: Cut takes a prefix, TextAt reads fixed-width text, and other helpers compare blocks. Each test makes one or two realistic blocks, such as a countdown, a dead arena guard, a moving item or a throwing weapon, and then throws them away. Those blocks are exactly the seeds a fuzzer needs. I don't want to keep binary seeds by hand, because they would drift from the format. So I'll add a small Seed(target, name, bytes) helper. When the ZT_FUZZ_SEEDS variable names a folder, it writes the bytes to folder/target/name and creates the directories as needed. When the variable is unset or empty it does nothing, so normal test runs write no files.

The tests then call it after building each block they seed. The target names player_block, character_block, item_block and weapon_block probably should match the fuzz harness folders, and that still needs a check. The dead-character test switches to an arena_guard so its seed covers a different cast. The helper uses std::filesystem and std::ofstream, so it needs the cstdlib, filesystem and fstream headers. A check worth making: with the variable set, the written file matches the block byte for byte.